When the panel attaches to a remote module service over MQTT, its trend starts empty at the moment of attachment. The service already keeps the last 24 hours of the module's readings, but the panel never asks for them. So after a restart or a fresh attach, the operator sees no history until new ticks pile up. When a module's service is found, its stored trend should be fetched and put in front of the live ticks, in time order and without overlapping them. Fetching must respect the service's limit on history requests per second.

Today the attachment subscribes to a service's topics and turns channel messages into live readings. The merged-channel path and takeChannelMessage each call remote->session->takeRemoteReading and then set ticked. When bind attaches a session, it sets the remote link, updates the command block and emits moduleFound, and nothing more. The only history the panel holds is whatever it collected live, even though the service answers history get requests. My plan is to start a fetch at the end of bind, so it runs exactly once per module found.

The service caps history requests at five a second per module. A fetch is several requests (historyAsks from the history helper gives the coarse and fine asks per channel), so they can't all go out at once. I'll pace them on the existing onClock tick, as the command queue already does. Each remote gets a Fetch holding the asks, an answered flag per ask, the count sent and the time of the last send. fetchNext sends the next ask only once HistorySpacingMs (300) has passed since the previous one. If publish returns false because we are not connected, sent doesn't advance, so the ask waits for the connection. Once every ask is out, the fetch ends either when all answers are in or when HistoryWaitMs (5000) has passed since the last send. A service that never answers can't hold the fetch open forever.

Answers come back on a per-client answer topic, prefix plus history/answer/ plus the client id, named as the response topic, with a correlation of "generation-index". To receive them, takeMessage needs the correlation data the broker client already passes and the lambda currently discards. The answer-topic check has to run before the module and channel suffix checks. I ignore retained answers, and I also ignore any answer whose correlation doesn't parse into exactly two numbers, whose generation isn't the current fetch's, whose index is at or beyond sent, or which was already answered. The generation counter is global and bumped on every startFetch, so late answers from an earlier fetch of the same remote are dropped. Records decoded with fetchedRecords go into a coarse or fine list depending on the ask.

The fetched ticks must stop before the live ones begin. I'll add a firstLive time to each remote, starting at the largest qint64. Both live paths then go through a small feed helper that lowers firstLive to the reading's time, hands the reading to the session and sets ticked. That removes the duplicated pair of lines. endFetch calls joinFetched with the coarse and fine lists, the channel selection and firstLive, clears the lists, and emits earlierReadings only if the session still exists and there is something to hand on.

Elsewhere, the header needs the Fetch struct, the new constants, firstLive and the signal. The runtime connects earlierReadings to the module's history, which gains addEarlierReadings. If the module is already gone, the runtime simply does nothing. onClock has to call fetchNext for running fetches.

Tests should show that earlier readings land in front of the live ones. Readings at or after the first live tick must be left out, and a fetch with nothing earlier must leave the store unchanged with no replacement signal. Live ticks should keep their running times. The history request parsing tests are probably worth checking for the request fields the asks use. On the attachment side, spacing, stale generations, duplicate indexes and the timeout ending all deserve a check.